Voices call beginBlock on their idle scratch buses for every piece of a block, even when nothing has touched those buses since they last began a block of the same length. Each call still runs the full reset, and across many voices and pieces that overhead adds up. A second beginBlock with the same frame count on an untouched bus should cost next to nothing. Any real change to the bus in between must still produce a properly cleared block. That includes writes, position moves, clears, layout changes and new channel pointers.

Today beginBlock(n) checks that the bus is valid and that n lies between 0 and the capacity. If content is not none or either mix slot has been touched, it clears last block's content. It then resets mixInUse and mix2InUse, sets lastAccess to kAccessNone and rewinds position to 0. The voices call this on idle scratch buses every piece. Most of those calls find a bus that is already exactly the freshly begun n-frame block. The work is small per call but repeated constantly, and the bus has no way to know it is already in that state.

The cheapest way to know is to remember the n of the last beginBlock in a member, begunFrames, with kNotBegun as -1. A repeat call with the same n then returns at once. This only holds if every path that changes the bus's state or samples forgets that value. The content and mixTouched check inside beginBlock does not cover everything. A pointer handed out by getMonoWrite, getStereoWrite or beginMixWrite can be written before any commit records it. advance and resetPosition move the position without touching content. setChannelPointers swaps the external storage under the bus. Deriving "already begun" from the existing fields would mean reasoning about each of those cases. A single marker that every mutator resets is conservative and easy to audit.

So I reset begunFrames to kNotBegun in every non-const method that can alter the bus. That covers setChannelPointers, clearAll, clearMixSlots, clear, advance, resetPosition, widen and the write-pointer getters. It also covers getMonoWrite and the commit in the header, beginMixWrite, commitStereo, markSix, mixDownToMono, mixIn, foldToMono and copyFirstToSecond. Const helpers such as zero and isSilent leave it alone. Where a method returns early on !valid or too few channels, I place the reset after that return, since nothing changed. advance likewise returns for an internal bus with inputFlag or skipFlag set before the reset. In widen I reset before the rank check. A widen that turns out to be a no-op then merely costs the next beginBlock its shortcut, which is harmless. writeStereo and the other write paths probably funnel through the getters or noteWritten, and I still need to check that each one resets.

In beginBlock itself, begunFrames is set to n only at the end, after a successful begin. An invalid bus or an out-of-range n therefore never records a value. The shortcut test runs before the validity check. Since kNotBegun is -1, beginBlock(-1) on a fresh bus matches it and returns. That is the same outcome the n < 0 guard already gives, so nothing changes there. Beginning with a different n still falls through to the full reset, because the block length differs even if the samples do not.

I also need to confirm that no other member outside this file writes the bus directly. Anything that does would need the same reset. The comment on the field should state the rule that every change of state or samples sets kNotBegun, so that future mutators follow it.

A test should pin down several cases. Two consecutive beginBlock(n) calls leave the bus in the same state as one. A write through any getter, followed by beginBlock(n), yields a zeroed bus with position 0. advance followed by beginBlock(n) rewinds the position. New external channel pointers followed by beginBlock(n) are treated as a fresh begin. beginBlock with a different n always performs the full reset.